The monitor's entry point reports bad command-line input through inline `qCritical("%s", qUtf8Printable(...))` calls. The same wrapping is copied across the tools and the server, and some copies sit in local helpers. It also stores the chosen radar protocol as a bare 0 or 1 that must match values defined somewhere else. I want the monitor to log the same way the rest of the project does, and to name the protocol explicitly, so the tools stay consistent and easy to maintain.

In `main`, the monitor checks three things: the positional arguments and the ws:// URL, the protocol name (velk or kelm), and the numeric every/frames/timeout options. Each failure prints a message with `qCritical("%s", qUtf8Printable(...))` and returns 1. The protocol choice goes into `options.protocol` as `1` for kelm and `0` otherwise. The monitor class then compares that against `1`, while the server compares versions against constants on its client-server class. Nothing links these values except the reader's memory, and the printf-style wrapper is repeated in every tool.

The project is moving to one shared logging header, which the server and the console tool also switch to, and to protocol identifiers in an `rtvp` namespace. So in this file I include `log.h` and replace the three `qCritical` calls with `logCritical`, keeping each message text exactly as it is. I set the protocol from `rtvp::KelmProtocol` or `rtvp::VelkProtocol`. Adding another local wrapper like the server's old `logCritical` would just repeat the duplication I'm removing. I keep `colored_debug.h`, because `main` probably still installs the colored message handler. I need to check that `log.h` makes the `rtvp` names visible here, or else include the protocol header directly. I also need to check that `Options::protocol` has a type these constants assign to.

The exit codes and validation conditions stay as they are. A test should pin down that a bad URL, an unknown protocol, and a non-numeric or out-of-range count each still exit with 1 and print the same text. It should also check that `--protocol kelm` still selects the Kelm client and that velk selects the Velk client.